The archive class exposes its entry table to tools and tests through three separate pass-through accessors: one for reading a single entry, one for counting live entries, and one for reading the table's capacity. Inside the class there is also a cluster of private forwarding helpers that do nothing but call the table. Every new piece of table state that a test wants means one more wrapper on the class. I want read-only callers to reach the entry table's existing interface directly, without those wrappers. The test suites should keep checking the same facts as before.

Right now Korbel keeps its entries in `table_`, an EntryTable, and offers three public read accessors for tools and tests. `Entry(index)` hands back a const ZipEntry pointer. `LiveEntries()` forwards to `table_.Live()`. `TableCapacity()` forwards to `table_.Capacity()`. In the private section there is a block commented as forwarding to the entry table: `EntryAt`, `NewEntry`, `IndexName`, `RemoveEntries`, `MarkDeleted` and `UnmarkDeleted`, and each one is a single call into `table_`. So the class is mostly repeating EntryTable's interface under different names, and the two names differ (`Live` vs `LiveEntries`, `At` vs `EntryAt`/`Entry`), which makes reading the tests harder than it needs to be.

The simplest change is to replace the three public accessors with one that returns `const EntryTable&`. Tests then write `archive.Table().At(i)`, `Table().Live()` and `Table().Capacity()`. Because the reference is const, callers still can't mutate the table, so the read-only promise holds. I prefer this to adding yet another forwarder, since that pattern is exactly what produced the current sprawl. I also prefer it to making the tests a friend, which would expose everything. A const getter over a single member is the least surface. Returning a plain ZipEntry pointer from `At` means non-const access to the entry pointee is possible through a const table. That was not true of the old `Entry`, which returned a const ZipEntry pointer, so this does widen access to entries.

For the private forwarders, I'll delete them and have the implementation call `table_` directly. This means every use of `EntryAt`, `NewEntry`, `IndexName`, `RemoveEntries`, `MarkDeleted` and `UnmarkDeleted` in the implementation file has to be rewritten as `table_.At`, `table_.New` and so on. The out-of-line definition of `Entry(int)` has to go too, since it was only declared in the header. I still need to check whether `Entry` did anything beyond `table_.At` for an out-of-range index. If it returned nullptr on a bad index, I must confirm `EntryTable::At` behaves the same. Otherwise, a test that passes `FindEntry`'s result straight into `At` could change behaviour on a miss. The tests here always `ASSERT_GE(index, 0)` first in the main case, but a few, like the 7-Zip decryption test, call `At(FindEntry(...))` without a guard.

`ClearTable` and the accessor for the kept central header stay private members. They do more than forward, so they remain.

Every caller outside the class needs updating. In this test file that covers the packed-tree method and version checks, the deletion test's span computation, live count and offset checks, the capacity checks in the loaded-table test, the tolerant-load offset lookup, and the memory round-trip method check. The other suites (entry table, compaction, pieced entries, decryption, adding) need the same mechanical rewrite. Tools outside the tests may call `Entry` as well, and I need to search for those.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. Capacity must stay at least 300 after 300 adds, and exactly 300 after reload. Live count must drop to 4 after deleting one of five entries. Offsets must still point at local header signatures. Methods and version-needed values must read back as before. If all of that compiles and passes through the new accessor, the refactor is faithful.